The tool that writes placeholder meshes for the game's assets can make single cubes and rows of two, three or four tiles. It has nothing shaped like a lamp panel: a block of three rows of three lamps that a script lights one at a time. Scenes that load such a panel need a placeholder mesh with nine separate parts, so that each lamp can be addressed on its own.

Today the tool builds its meshes from a table of entries, each holding a file name, a material and a list of Builder callbacks. Each callback adds one sub-mesh. The row(n) helper produces the tiles: it returns n unit cubes along X, centred, one callback per cube. A lamp panel is a 3 by 3 block, and a row can't express that. I'll add a small helper next to row() that returns nine Builders. For index k, the centre is (k % 3 − 1, k / 3 − 1, 0), so the grid lies in the XY plane and is centred on the origin. Each cube is drawn with box() at 0.8 by 0.8 in X and Y, which leaves a visible gap between lamps, and 1.0 in Z.

I'll give the mesh the same material as the tiles, BaseWhite, and add it to the table under the tiles' naming scheme. The header comment listing the outputs needs a line for it too. I'm keeping one sub-mesh per lamp rather than a single merged box, because the script probably changes lamps one by one by sub-mesh index. A check should confirm that the written mesh has exactly nine sub-meshes, ordered row by row starting at −Y, centred on the origin.